When a capture or playback stream fails to open, the caller gets only a free-text reason. It cannot tell whether the device itself refused to open or whether the device opened but would not run with the buffers it needs. The caller needs to know which of the two happened so it can report the failure the way the user expects. The short reason must still be available for logs and file errors.

Today every backend reports failure through a std::string out-parameter. The PortAudio capture sets the same error text whether Pa_OpenStream or Pa_StartStream fails. Playback folds both calls into one check, so the two cases cannot be told apart. My plan is to replace the string with a small struct that holds a kind, either open failure or buffer failure, plus the detail text. I prefer this to matching on message text, which would be fragile and tied to PortAudio's wording. Because the signatures change in the base class, the PortAudio backend, the WAV-file backend and this delegating wrapper all have to change together.

This wrapper only forwards openPlayback to the real devices, so it passes the struct straight through. The WAV file's openCapture counts every failure as an open failure, and WavReader::open can keep writing into the detail string. Callers, probably in the main window, still need a look. A test should check that a start failure is reported as the buffer kind and an open failure as the open kind.